Our UI test helpers can type text into widgets and can handle the next modal window of a known type. They cannot cope with windows a test never gets a handle to. Examples are a dialog that production code opens deep inside a call, a chain of dialogs where one opens another, and message boxes that pop up along the way. Today such a test either hangs in a nested event loop or has to add a one-shot handler for each window in advance. We want a test to declare rules for windows it expects. Every message box should be answered automatically and its title and text recorded, so the test can assert on what the user would have seen.

Today the header offers typing helpers and a one-shot handler, the one behind AnswerMessage. That handler waits for the next modal window of a given type, fills it in, and closes it or rejects it. Each handler covers one window. That works when the test knows exactly which window comes next and in what order. It breaks when one call opens several dialogs, when a dialog's own action opens a nested modal, or when an unexpected message box appears. An unanswered modal blocks the event loop and the test hangs.

I want one object that lives for the whole test and polls the visible top-level widgets on a short timer. A QTimer started in the constructor fires whenever any event loop spins, including nested ones started by exec(), so it keeps working inside dialogs. On each tick, QMessageBox instances are handled in a general way. I record "title|text" in Messages, mark the box with a dynamic "answered" property so it is not counted twice, and click the first button from FAnswers that the box offers, Yes before Ok. Every other visible window is checked against a list of rules registered with Once(match, action), plus a typed convenience OnceFor<T> built on qobject_cast. A rule is marked Done and then runs once.

The action must not run directly inside Tick. An action may call exec() or otherwise open a nested loop. Doing that while iterating topLevelWidgets and FRules would re-enter Tick, and a rule pushed from inside an action could invalidate the vector we are looping over. So both the button click and the rule action are deferred through QTimer::singleShot(0, ...) and hold a QPointer. If the window or button is destroyed before the deferred call runs, it is skipped. A rule is marked Done before its action is scheduled, so later ticks do not fire it again while the action is pending. A message box with none of the configured buttons is still recorded and marked, but nothing clicks it. The test can change FAnswers to cover that case. I also need to include QWidget.

Tests should check three things. A message box raised inside a call is answered and shows up in Messages with the exact title|text. A rule for a dialog type fires exactly once, even when that dialog stays open across several ticks. A rule whose action opens a second dialog still lets a second rule drive that inner dialog to completion, so the driver is shown to work inside nested event loops.